The find bar's match count ("3 of 1,204", "1,204 matches") is formatted with the user's locale. That adds digit grouping and may use non-Latin digits. Everywhere else the program shows counts with plain Latin digits and no grouping. The find bar should show its counts the same way, so they read consistently.

Today EDFindBar::matchCountText formats the current index and the total through QLocale().toString(qulonglong(...)). That follows the system locale, so a large count gets group separators and, in some locales, native digits. Other counts in the program are written as plain numbers, so the find bar is the odd one out. The fix is to use QString::number for both the "%1 of %2" and "%1 matches" forms. I'll add a short comment so nobody reintroduces locale formatting. After that the QLocale include has no use in this file, so I drop it. The translated templates stay as they are, and so do the "No matches" and "1 match" strings.

There are few edge cases. The current index is zero-based, so it still shows as *current + 1. count and the index are size_t, and QString::number handles them directly without casting through qulonglong. A test should pin the exact text for a count in the thousands, for example that it reads "1234 matches" with no separator, under a locale that would otherwise group it.